The Word reader's tests only check simple files, so nothing shows how real documents come through. I want tests for a LibreOffice document saved as Word 97 and as RTF that has a footnote, a tracked deletion, hidden text, a text frame, Symbol and Wingdings characters and an endnote. Both formats should give the same body, with the notes and frame text after it. The tests should also cover a pandoc RTF with \uN dashes and a starred footnote, and the title, subject, keywords, author and creation date of both files. This catches regressions on the documents users actually open.

The word-reader test file already has a RealDocuments test that compares fixtures against expected text. Work in progress makes RTF treat Symbol's private-use code points as that font's characters, reads RTF \info counts written as groups, and has WordReader::Read fill metadata from a compound file's summary property sets. All of that is only tested with small hand-made strings. I'm adding tests for fidelity.doc and fidelity.rtf, saved from one LibreOffice document, plus pandoc-notes.rtf, so the readers are held to output from real producers.

The body comes out the same for both formats, so I build it once and append the stories to it. The RTF gives "Footnote text.", "Endnote text." and "Box text." each ending in CR LF. The Word file also keeps each story's closing paragraph mark, so there are extra empty lines between and after the stories. I pin those exactly rather than trimming them, because the reader intends to keep the stories as stored. The Symbol characters come out as Greek αβ. The Wingdings one stays U+F04A, since only Symbol is mapped. For pandoc, the en and em dashes written as \uN with a '-' fallback must decode to the real dashes and not leave the '-' behind, "café" must survive, and the starred footnote text must follow the body.

For metadata I loop over both files and check title, subject, keywords and author exactly. For the creation date I only check the "2024-03-01T" prefix, because the time can differ between the property set and \info, for example through time-zone handling. Streaming each name into the assertion message shows which format failed.